`pxtool report` currently loads the package's whole run log into memory and builds the complete report before printing anything. On a long-lived package, where the log can hold on the order of 100,000 commands, memory use grows with the log and nothing is printed until the whole log has been processed. The report should keep memory roughly constant however long the log is. Text and JSON output should start appearing while the log is still being read. The output in all three formats (text, JSON, SVG) and the `--last` behaviour must stay as they are.

Today `RunReport` calls `ReadPackageRunLog`, which hands back a full `RunLog` along with an `exists` flag. It then passes that log, the argument-file text, `last` and the lock state to `BuildRunReport`. That produces a `RunsReport` holding every shown run, each with its own vector of `ReportCommand`s, plus the slowest list. One of `WriteReportText`, `WriteReportJson` or `WriteReportSvg` then prints it. So the whole log is held in memory twice: once parsed and once as the report.

The fix is to report runs as the parser finishes them. There is a catch, though. The text and JSON output begin with the number of runs in the log, and deciding which runs are the last `last` depends on that same number. So I read the log in two passes over one descriptor. The first pass only counts runs with a cheap counter. The second pass feeds a parser whose callback passes each finished run, with its 1-based number, straight to a writer. That writer is built only once the count is known. I create it lazily at the start of the second pass, guarded so it is built once, and call the same starter again after the read so that an empty log still gets a writer. The parser keeps a few recent runs back. After `Finish()`, I add those to the writer numbered `retired + i + 1`, then finish the writer. SVG still has to hold its drawn rows until the end, because its scale depends on every row. That is acceptable, since it is bounded by `last`. Reading the whole log once and caching it would be simpler, but it is exactly the growth I want to remove.

Because the log is no longer read through `ReadPackageRunLog`, its existence check has to move. I `lstat` the log path first and keep the same "no run log" message. The read itself now goes through a package-file reader that makes multiple passes, capped at `kMaxRunLogSize`. Any failure there keeps the "cannot read the run log" message. The argument-file read and the lock probe stay the same, except that they fill a `ReportSettings` instead of locals. That struct also carries the format, the package directory and the log path. The log could still be appended to between the two passes by a live run, so the count and the runs seen might differ. I need to check how the writer copes with that.

Elsewhere, `RunLogParser` needs a run callback and a `retired` count, and a run counter has to exist. `ReportRun` should stop storing commands and derive each one on demand. `BuildRunReport` and the three writers give way to `ReportWriter`, plus a helper that writes a report for a log read whole, which the fuzzer and the tests use.

The tests should pin down three things. Reading in small pieces, with runs handed over as they finish, must give the same runs and commands as reading whole, with consecutive numbers and `retired` equal to the total minus the runs kept. The counter must agree with the whole read. And the slowest commands must come slowest first, with the earlier one first among equals. The fuzzer should also check that the SVG still ends with its closing tag.